Models written to ".x" files have their normals pointing the wrong way once they are read back: positions and face windings survive the round trip, but every normal comes back reversed, so lighting on the exported cars, tracks and pickups is wrong. Normals should read back pointing out of each solid, while collision meshes stay exactly as stored. A part with no triangles should still be rejected with the existing "mesh part … is empty" error, without leaving a half-built scene behind. A model with no parts at all should also be refused instead of being written out.

Today `MakeScene` builds a scene from a list of `MeshBuilder` parts. It takes a `visibleWinding` flag that `MakeMesh` uses to swap the second and third index of each face. Normals are copied straight from each vertex. The ".x" path uses the swapped winding, and collision meshes keep the stored order. The emptiness check sits at the top of `MakeMesh`, so it runs only after the scene, its root node and the materials and meshes for earlier parts already exist. At that point the scene is partly filled when the exception unwinds through its owner. Nothing stops an empty `parts` vector either; I expect that would just produce a scene with no meshes.

The reported defect is in the normals. Through assimp's ".x" exporter and importer, positions and windings come back as written, but normals come back negated. The game reads the files back through that path, so I can't correct it at the reading end. The fix has to happen on the writing side: negate each normal before export so the reversal lands it back where it belongs. Because that applies only to the ".x" route, it belongs under the same condition as the winding swap. That makes `visibleWinding` a misleading name, so I'll rename the flag to `xFile` in both functions. I'll also add a short comment on `MakeScene` saying the flag means "prepared for the .x exporter, otherwise as stored (collision meshes)". I could add a second, separate flag for normals, but nothing would ever set one without the other. Splitting them would only invite mismatched calls.

The sign is applied per component when the normals are stored. Positions, texture coordinates and colours are untouched, and the non-".x" path keeps its existing behaviour, because the sign is 1 there and the index order is unswapped.

For the throwing cases, I'll move validation to the front of `MakeScene`, before the scene is allocated. That means checking every part for empty indices, keeping the same "mesh part X is empty" message, and then rejecting an empty part list with its own message. After that, nothing inside the construction loop can throw, so an exception never meets a partly built `aiScene`. The check then disappears from `MakeMesh`. The ordering means a list with an empty part reports that part, and only an empty list reports the missing parts. Callers that build the scene need a look to confirm none of them relied on exporting an empty part list.

For testing, the existing round-trip test already exports boxes through ".x", reads them back and checks that each face's cross product points into the box for the left-handed view. I'll extend it so that, for each face's first vertex, the returned normal dotted with the vector from the box centre to that vertex is positive, meaning the normal points outward. The winding assertion should stay as it is, which confirms that negating normals doesn't disturb faces. A test that an empty part or an empty list throws before anything is built would also be worth having.